The receiver only knows one station and one capture format: it captures at a fixed rate and always decodes JJY 40 kHz. Users who want another station, such as DCF77, or whose card can run faster, cannot use the receiver for that. The receiver should take a chosen station and sample rate between runs. Capture, the display chain, health checks and unpaced input should all follow that choice. Observers should hear about it. When the decoder cannot read the chosen station, the run should still show the signal and say once that the time is not decoded.

Today CReceiver holds a CDecoder directly and assumes one fixed rate throughout. Start hands the capture spec to the wave device unchanged. The health check and the ProcessedBuffer record use the constant kBufferSamples. The sample clock gets stamps computed from that same constant. Nothing records which station is being received, so the chain's carrier and the decoder's input are fixed. Adding a second station or a 192 kHz card means every one of those places has to read a configured value instead.

I plan to keep a station pointer and a CaptureFormat on the receiver, defaulting to the first station and kBaseFormat. A Configure call sets them and returns false, changing nothing, in two cases: while m_receiving is set, or when the pipeline rejects the carrier at that rate. On success it updates the decoder side and notifies observers through OnConfigured, so the main frame can rebuild its spectrum analyser and zone display. Start then forces the capture spec's sampleRate from the format and passes the rate to the health run. It also uses the format's buffer size wherever kBufferSamples was used. The playback monitor stays at the base rate.

The decoder itself expects its own rate and may not read every station. So I wrap it in a CDecoderFeed that is configured with station and format, tells whether it decodes, gives the text for why not, and maps capture sample indices to decoder indices. That last part matters because the clock stamps have to count samples the way the decoder does. I'd rather keep this in a separate feed than in the receiver. A BeginDecoding helper resets the feed and raises NotDecoded once per run when the station isn't decodable. The constructor configures the feed with the defaults so a receiver that is never configured behaves as before.

A test should configure DCF77 at 192000. It should check that the base format is refused for that station, that the feed reports it doesn't decode, and that the device opens at 192000. It should also check that Configure is refused mid-run and that buffers carry the larger sample count. It should show the carrier at its level, and confirm that NotDecoded is raised only once.